When the command runner cannot set up the pipes that capture a child's output, for example because the process is out of file descriptors, a capture-mode Execute should start nothing and report that it did not start (RUNNER_NOT_STARTED), never the 0 of a successful start. It should also give back the standard output and error handles and close every descriptor it opened along the way. Callers need a clear failure instead of a half-built run, and a long-lived process must not leak descriptors or lose its own stdout and stderr.

In capture mode, Execute builds an output pipe and an error pipe, makes a copy of a read end, and swaps the standard handles around the start. Each of those steps can fail. What Execute does at each failure still needs a careful look. It may return 0, leave the standard handles replaced, or leak the descriptors already made. The existing tests cover a program that cannot start (ERROR_INVALID_HANDLE, no output) and a second Execute. Nothing yet drives the pipe set-up into failure. So the first job is to walk the set-up path and make every early exit unwind what came before it: close the descriptors opened so far, restore STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, leave the process id at 0, and return RUNNER_NOT_STARTED so that a later WaitForExitCode also reports not started.

To make each step fail on demand in a test, I lower RLIMIT_NOFILE instead of adding an injection hook to the runner. The limit is real, it needs no production seam, and it fails steps in a set order. I find the lowest free descriptor by duplicating 0 and closing the copy. The set-up takes at most five descriptors. A limit of first plus 1 leaves no room for the output pipe's two ends. First plus 3 lets the output pipe through but not the error pipe. First plus 4 lets both pipes through, and then copying the read end fails. Those three rooms cover every failure point in turn. I restore the saved limit straight after Execute and before any assertion, so a failed expectation cannot leave the rest of the run starved of descriptors.

To check for leaks, I take a bitmap of which of the eight descriptors from first on are open, using fcntl with F_GETFD, and compare it after each failed run. I assert that the low four bits are clear beforehand. If one of those slots were already taken, the arithmetic for the room values would be wrong and the test would quietly exercise the wrong step. I also compare the standard handles from GetStdHandle before and after, to catch a swap that is never undone.

There is one edge case. Under a sanitizer build, the checker may need a descriptor of its own the first time handle types are inspected. With the limit tight, that could fail for reasons unrelated to the runner. So I run a short echo command before the loop, which warms that up. I run another one after the loop to show that, with the limit back, commands work normally again and nothing is left broken.

The test should pin down several things for each room: the RUNNER_NOT_STARTED status, a process id of 0, both standard handles unchanged, the same open-descriptor bitmap as before, and RUNNER_NOT_STARTED from WaitForExitCode with a zero timeout. This needs fcntl.h and sys/resource.h in the test. The runner's set-up code probably needs matching cleanup on each error branch, depending on what that look at Execute turns up.